The vector-unit dispatch machinery (the unit enum, CPU detection, target attributes, the 8-double vector type) lives privately inside the power-lanes code. Other lane loops cannot reuse it without copying it. Make it shareable so further kernels can be compiled per unit and dispatched the same way.

Right now the header for the power lanes declares the LaneUnit enum (generic, avx2, avx512) and best_lane_unit(). The source file defines ZEL_INLINE, the AVX2 and AVX-512 target attribute macros, with a clang/GCC split because only GCC gets prefer-vector-width=512. It also defines the v8d vector typedef and guards every per-unit copy with an x86 preprocessor test. All of that is generic to "compile a loop once per vector unit" and has nothing to do with the power recurrence. So I am moving it into a shared vector_targets.h, and the power header includes it instead of declaring the enum itself. Callers that use LaneUnit through this header keep compiling unchanged.

The architecture check becomes a single ZEL_HAS_VECTOR_TARGETS flag. The instantiations, best_lane_unit and the dispatch in power_lanes_on and lane_sums_on all test that one flag. The new header has to keep the clang/GCC distinction and the always_inline requirement exactly. Each unit's copy must still inline its own body so no inline function is shared across targets. I keep best_lane_unit defined in the power source for now; it probably belongs with the header later. A test should confirm that every LaneUnit value gives the same lane results as the generic path, on a machine with AVX-512 and on a non-x86 build.